The chart data in this header is published as accessor functions: ClimbWeightFlaps20Table(), TakeoffThrustNoAntiIceTable(), McThrustNoAntiIceTable() and the rest. Every caller, in the thrust routines and in the tests, has to call a function just to reach what is a fixed, read-only block of data. The limit-weight chart type is also named differently from its siblings ThrustChartTable and McThrustChartTable. The charts should be reachable as plain constant objects under their existing names, and that type should follow the same "...ChartTable" naming. Nothing computed from the charts may change.

Right now the header declares thirteen functions, each returning a const reference to a chart: four LimitWeightChart objects, six ThrustChartTable objects, and three McThrustChartTable objects. The structs are plain aggregates of pointers, counts and flags. The limit-weight struct, for example, has Cases, CaseCount and AntiIceOnOff. Since the data never changes at run time, the function wrapper adds nothing except the call parentheses at every use site. The odd one out in naming is LimitWeightChart. The other two chart types already end in "ChartTable", and I want the three to read alike.

I plan to replace each accessor with an extern const object declaration under the same name, and to rename the struct to LimitWeightChartTable. SelectLimitWeightCase and InterpolateLimitWeightCase keep their roles; only their parameter type becomes the renamed struct.

A function returning a local static would guard against initialization-order problems. That matters only if some other translation unit reads these tables during its own static initialization. The tables are probably constant-initialized aggregates, so that risk should not arise. I will still check the defining file: each definition must be a namespace-scope const object with external linkage. That matters because a namespace-scope const object has internal linkage by default, so the definitions need `extern` on them or need to see this header's declaration. Otherwise the link fails.

Every caller drops the parentheses. That covers RunThrustChart's callers (TakeoffThrustNoAntiIce through AprThrustFullAntiIce), the NamedLimitChart and Row structs in the data tests, and the thrust tests that reach into members like AprThrustNacHeatTable.LowAltitudeLimit or McThrustNoAntiIceTable.AltitudeLines[0]. Reference members binding to these objects keep working. Any remaining use of the old LimitWeightChart name, in the limit-weight calculation code for instance, needs a search.

The existing tests on structure, continuity, stated degrees and worked examples already cover behaviour. They should pass unchanged apart from the spelling. That they compile and link against the objects is what confirms the linkage is right.